The JPEG fuzz target only counts how often the image fires OnChange after a successful decode. Now that the change notification reports which area changed, the harness should also verify that a decoded JPEG reports one change covering the whole picture. A too-small area would otherwise go unnoticed.

Right now the harness loads a previous picture into a TJPEGImage and attaches an OnChange handler that takes no arguments and just increments a counter. After a successful LoadFromData it fails unless exactly one change was counted. OnChange now seems to pass the changed area as a QRect, so the parameterless lambda probably no longer fits the handler's signature. It also throws away the most useful information. The BMP harness is being updated the same way, so I am keeping the two consistent.

I will capture the last reported area next to the counter. After decoding, I require one change whose area contains QRect(0, 0, Width(), Height()). I use contains rather than equality because a handler that reports a larger area is still correct. I still need to check that the failure path for a JPEG that does not load expects no notification at all, so the area is irrelevant there. The failure message should now name the whole picture.